After the volumes are calculated, there is still no way to work out where the cut earth should go. The input form just shows a note saying later calculations will come in a future version. Users need a plan that sends cut to fill, spoil sites and borrow pits with the least volume × distance. They want it from the GUI and from the command line as an `allocate` subcommand. The command should give text or JSON output and an optional CSV table. It must match the core result exactly, and bad place or block arguments must be refused clearly without writing a file.

Right now the input form's last phase offers the sum view, the detail view and calc printing. Beside them sits a read-only text box that says the program stops there. The allocation core (AllocateEarth, TAllocOptions, TAllocPlace) and its table builder exist, but the user can't reach them. The CLI has subcommands such as import and balance, but none for allocation. What's missing is the wiring. So I'm replacing the memo with a 土量配分 button in phase 2 that opens the shared allocation form. I'm also adding an `allocate` subcommand that reuses the same core, so the results can't drift apart.

For the CLI I follow the existing Balance pattern: parse the arguments, run the core, then print text or JSON through the output helpers. I'm adding PrintAllocationText and PrintAllocationJson next to the balance printers. The text output should reuse BuildAllocTable's Totals rows, and the CSV should be AllocCsvText converted to CP932. That way the CLI never builds its own table or its own CSV format, and the GUI and CLI agree byte for byte. I'm not writing a separate CSV encoder for the CLI; that would just be a second copy to keep in sync.

Parsing places is where the edge cases are. ParsePlace splits "X,Y,CAP[,EXTRA]" on commas. It rejects empty fields, fields with spaces or tabs, and anything strtod doesn't consume fully. It accepts only three or four values. It checks whether the text is a number and nothing more. "inf" and "nan" parse, and I'm leaving negative or non-finite values for the allocation to reject with the place named, e.g. "土捨場1 の容量". That keeps the range rules in one place. For --block I use strtol with an errno check and accept 1 to 1000000. Without --block, Block is 0, which means the program picks the size.

Exit codes need to be consistent. Malformed arguments return 2 with a message that quotes the text as given, like 「1,2」. A plan the core refuses (Solved false) returns 1 with the core's message. One example is spoil capacity that can't hold the surplus, quoted as 土捨場の容量（計 10 m³）. Another is having no places at all when there is surplus, which gives 土捨場を加えてください. In neither case is the -o file created. So I must only open the output after the allocation succeeds.

The usage text also needs the new synopsis and a short description of X,Y, CAP with inf, EXTRA and -o. I'm dropping the QPlainTextEdit include and member from the form along with the memo.

The test should run the core directly on the sample with block 2, Manhattan distance and one spoil at (-40, 10.5) with 250 extra. Then it runs the CLI with the matching flags. It checks that the JSON has the block and distance keys, that totalVolume and toSpoil match the core, that the number of flows matches, and that the first flow's from/to/volume match. The CSV bytes must equal the core's CSV after CP932 conversion, and the text output must hold every Totals row as "name: value". A table of bad inputs should check the exit code, the message, and that no file was left behind. It should cover block 0, a non-numeric block, too few or too many fields, an empty field, a negative or nan capacity, an infinite position, too-small capacity, and no places at all.